The database interface takes names and SQL as platform wide strings. Workbook sheets, though, are UTF-16, so every call converts back and forth. The interface should take UTF-16 text throughout. The MySQL memory/timing harness also has to keep building and opening its database and table by name.

The harness reads the database and table names from the environment as narrow strings. It widens each into a std::wstring, one char per element, and passes it to engine.open_db and db->get_table. The udb_database interface (get_table, create_table, get_query, test_query, is_table_exist) and open_db are moving to std::u16string. The wstring arguments therefore no longer match, and this file will fail to compile until it builds std::u16string the same way. Widening char by char is only right for ASCII names. That already held for the wstring version, so the behaviour stays the same.

In the DAO backend the helper that went from wide to UTF-16 goes away, because names arrive as UTF-16 already. Sheet names also stay UTF-16 instead of being turned back into wide strings. The tests move their literals from L"" to u"" as well. Afterwards a build of this harness, plus a run against a test MySQL server, should show rows read as before.